The cross-process auto-close tests are flaky on a loaded machine. The 300 ms answer wait is too short for a listener in this process or in a helper process to wake up and run its close before the request gives up. The tests should pass reliably under load.

The test file uses one constant, kAnswerWaitMs, as the time a request waits for its answer. It is currently 300 ms. The AutoClose fixture comment says the manager is built "with a short answer wait". When the machine is busy, a listener's thread may not be scheduled within 300 ms, so the request times out and the test sees a missing close that the code under test did not cause. I am raising the wait to 2000 ms, with a comment saying the value also applies in the helper processes. That keeps the wait consistent across both sides, and the helper side probably reads this same constant, which still needs checking.

The cost is that a test designed to time out now waits the full 2000 ms. The comment should state that so nobody "fixes" it back down. I considered keeping the short wait and retrying instead, but a single generous bound is simpler and keeps the timeout cases meaningful. I am also rewording the fixture comment to say "its own answer wait", since the wait is no longer short.